Today, once a game has been saved, the resume option stays on offer even after the player has tried to resume it. An attempted resume should withdraw the offer for the rest of the session, so a failing saved game cannot be retried over and over from the menu.

Right now the test, and probably the menu code, asks IsResumable(store). That answer depends only on the stored CanResume setting, which SaveGameState sets to 1, so it keeps saying yes no matter what happened in this session. Nothing records that a resume was already tried. If resuming crashes or fails partway, the same entry comes back every time. I want a small object that reads the settings once with CheckSettings and answers IsOffered. It also takes NoteAttempt, after which it stops offering. I prefer this to clearing CanResume in the store on every attempt because the stored save should stay intact until a save actually replaces it.

The fixture test that checks a failed save keeps the previous game and clears CanResume should now, after its first good save, build the object from the store and expect it to offer resume. After NoteAttempt it should expect no offer. Callers of IsResumable still need to be found and moved over, and I need to check whether IsResumable itself is kept.